The main-frame tests for 系统初始 and 清空全部记录 assume the encrypted database file, so they cannot run against a database server. Their failure setups use SQLite-only triggers. They also expect reset to report where the copy of the old data went, but on a server no file copy is made. On a server, the program should ask the clerk whether the server's backup is current before either operation, with 否 as the default, and going ahead only on 是. These tests should pin that behaviour down on a server and keep passing on the file.

Today the tests make a delete, insert or update fail by running raw SQL such as "create trigger keep before delete on torder begin select raise(abort,'kept'); end". That is SQLite syntax and will not work on a server engine. Resetting is checked by expecting exactly one message, which starts with "系统初始完毕,原有数据已备份到:". Clearing is checked by expecting "清除成功！" after the delete question. All of this describes the file engine only.

On a server there is no file to copy, so the safeguard has to be a question: is the server's backup current? It uses the new YesNoDefaultNo buttons, so that a careless Enter does not wipe data. In the test hooks, a YesNoDefaultNo question with nothing queued now records 否. That means every reset or clear on a server needs an explicit 是 queued, or it quietly does nothing. I want one small helper in the anonymous namespace that queues those answers. It does nothing unless TestDatabase::onServer() is true. This matters: a stray 是 left in the queue on the file engine would be taken by a later, unrelated question. The helper also takes a count of questions answered 是 before the backup question. The clear button asks "确定要删除 …" first, so it needs two answers. Reset asks the backup question first, so it needs one.

For the triggers, I'll use TestDatabase::refuse(name, table, operation, message) and TestDatabase::allow(name, table) rather than sprinkling engine checks through each test. The expected texts stay the same, "提交时出现异常->kept" and "初始系统失败->提交失败->busy". So on a server the refusal has to surface the same message text, and I'll need to check that the server version of refuse raises it that way. The same swap applies in the other test files that used these triggers.

For clearing on a server, I also want to test the refusal itself. I queue 是 for the delete question only. The backup question then falls to its default. Then I check four things: the last message is ServerBackupQuestion("清空全部记录"), its buttons are YesNoDefaultNo, its recorded answer is 否, and torder still holds 4 rows. After that I queue two 是 answers, and the existing "清除成功！" path runs unchanged.

For reset, the failing run gets its backup answer before clicking, so the refusal on dwinfo is what actually stops it. The rest of that case stays as it is: the error text, the post and torder counts, and the open ddado. On the successful run, a server yields two messages, the question and then "系统初始完毕！". The file yields one message with the backup path. I'll branch the check on onServer() rather than loosen it to startsWith on a shared prefix, so each engine's wording is checked exactly. In the later reset inside the larger scenario, only the message count changes, to 2 on a server and 1 on the file. The caption check for "信息" and the zeroed tables stay as they are.

What the tests should pin down on a server: nothing is deleted unless 是 is given to the backup question, the question is default-否, and the final message after a reset differs from the file's. On the file, the behaviour and the messages must stay exactly as they are now. I need to include data/Backup.h for ServerBackupQuestion, since the expected text should come from the same place as the program's text rather than be copied into the test.